Form designs are still assembled at run time: each form fills a FormDesign field by field, or inside a function-local static, and owns vectors of controls and menus. We want a form's layout to be plain constant data that can be written once at namespace scope and handed to the toolkit as it is, with no startup work and no mutable copies. FormDesign now borrows its caption, controls and menus from storage the caller keeps alive instead of owning them. The toolkit tests still build and tweak designs the old way, so they no longer compile and need to follow the new shape.

Today TestDesign takes the caption as a const std::wstring reference and returns a FormDesign whose controls and menus are filled from braced lists, which only works while those fields own growable storage. It then reaches back into the result by index: design.controls[3].cancel = true so cmdGo answers Esc, and design.controls[4].enabled = false for cmdOff. Two tests go further. The frame test calls design.menus.clear() to drop the menu bar for a splash, and the code-page test replaces design.menus with a nested braced list and writes a tooltip into design.controls[3]. All of this assumes FormDesign owns vectors.

With FormDesign now only viewing caller-owned sequences, these patterns break. A braced list assigned to a view field would point at a temporary, there is no clear(), and indexing into a read-only view to change cancel or enabled is not allowed. So the test data has to live somewhere lasting, and the per-control tweaks have to happen before the data is frozen.

I'm moving the controls into a namespace-scope array of ControlDesign and the menus into two arrays: the File items and the top-level menu that refers to them. TestDesign becomes a single designated-initializer return that points controls and menus at those arrays and takes the caption as a std::wstring_view. Instead of patching by index afterwards, I wrap the two controls in small helpers that return a modified copy. One sets cancel, one clears enabled, in the same style as WithFont. This keeps each control's settings in one place rather than far from the entry they change. It also removes the fragile magic indexes 3 and 4 from the setup, and it matches how the other form files declare their control tables. I could make the helpers constexpr, but the test arrays don't have to be constant at compile time, so plain functions are enough here.

The menu-free splash case becomes design.menus = {}, an empty view, which should count as "no menu bar" the same way an empty vector did. That is probably true, but it is worth confirming in the loader. In the code-page test I need one modified control, so I copy kTestControls into a local std::vector, set the tooltip on entry 3, and point design.controls at it. The replacement menus become two local const arrays. All of these locals live until the end of the test body, after LoadForm and the assertions, so the views stay valid.

The risk here is lifetime. The caption is now a view too, so every caller of TestDesign has to pass something that outlives the loaded form. Literals are fine. In the frame test the caption comes from frame.caption inside the loop, which should hold as long as that table is static or outlives the iteration. I still need to check how it is declared. I also need to check that nothing in these tests keeps a FormDesign past the storage it points into.

What the tests should keep pinning down doesn't change. cmdGo still responds to Esc, cmdOff is still disabled, the label keeps its Arial 12 bold font and non-ASCII caption, and the File menu still has Go, a separator and Exit. A splash loads with no menu bar. The tooltip and menu texts outside the code page survive the round trip. If any of these checks starts failing, the reason is most likely a data mistake while moving things into the arrays, not a toolkit change. So the expectations stay the same, and only how the designs are built changes.